When a file opens with "Apply prompt" set and its pre-defined intervals do not fit that file, the refused placement should leave the selection, its blank statistics and the labels of its bounds as they were. A save or useless-rejection that ends up storing nothing must not leave the done counters raised, because they belong to the master record and its file.

Today, opening a file with setPrePrompt equal to 1 calls Apply_Pre_Sel directly. That call only promises to keep the selection when an interval starts after its end. The later checks on the placed intervals can still refuse it, probably after the blank statistics and bound labels have already changed. I want one procedure, placePreDefinedSelection, shared by the button and by file opening. It returns false when either the placement or the checks refuse, and it restores the selection, blank statistics and labels. Patching each caller separately would let the two paths drift apart.

For the counters, cmdTarolEs_Click and cmdUseless_Click raise nStdDone, and probably nFilesDone too, before Save_And runs. Save_And may then store nothing, for example when the sequence's data file is missing and Open_Manager locks the results. So before the first raise I record nFilesDone and nStdDone in countersBeforeSave. Only the first snapshot counts, so repeated clicks keep the original values. Where Save_And or its failure path puts them back and clears the snapshot still needs a look. Tests should cover two cases: a refused prompt leaves the selection unchanged, and a useless-rejection with a missing file leaves both counters as they were.